Whatever a cluster node sends goes to the terminal and the spot table as it arrives. ANSI escape sequences recolour or clear the terminal. Bell, C1 and other control characters end up in the text and in table cells. Rows of a spot listing whose time, frequency or call cannot be true are not handled well either: they get listed, or they vanish without a word. I want node output shown as plain text with control characters gone and escape sequences removed whole. Impossible listing rows should still be shown as they came, but left out of the table, and the terminal should say how many were left out, so nobody takes the table for complete.

Today the hostile-text test expects the terminal to keep "\x1b[31mred\x1b[0m" verbatim and to keep every byte from 0x80 to 0xFF. That reflects what the line handling does now: a line goes into the terminal buffer untouched. Spot parsing in DxSpot::FromLine reads fixed columns (call from 25, frequency around 14 and 15) and trusts whatever lands there, so an impossible row still turns into a spot with a made-up frequency or call. The fix is to strip control characters at the start of line processing, and at end of stream, before anything is classified or shown. After stripping, the right edge is trimmed, and a line that ends up empty is dropped. FromLine should read its fields through the shared spot reader and only place a call when the frequency field is good.

Stripping has to take an escape sequence out whole. Dropping only the ESC byte would leave "[31m" and "[2J" on screen, which is no better. So the ANSI case should now show exactly "red" on its own line. The trailing space before the title sequence goes with the right trim, and the clear-screen and title sequences leave nothing. For the high bytes, only the C1 range 0x80 to 0x9F should go, because 0xA0 and up are letters. The expectation becomes high with its first 0x20 bytes cut, presumably because high runs in order from 0x80.

For listing rows, showing them but not listing them keeps the text honest without putting wrong cells in the table. Listing them with blanks would mislead, and dropping them silently would too. The count should be reported once per processed cut, not while replaying. A new test should pin this down. It sends three rows: one with a 9999Z time, one at frequency 0.0, and a good Q2GOOD row. The terminal should show all three rows unchanged, followed by a line saying two spot lines could not be read and were not listed. The table should hold exactly one spot, Q2GOOD.